The inspector's --check treats every finding as a problem and fails on it, even when the database is structurally sound and the finding is only a value the author probably did not mean. One example is an action code that names a control number past the form's controls, as happens when a lower-case control function takes its argument as a raw number. Such findings should be reported as warnings, kept apart from real damage. They should be counted in the summary line and should not fail --check unless the user asks for that with --strict. Real damage must still fail the check.

Today the test table in this file checks each damaged database against the "problems" array of the inspection document only. The Expected struct holds a record, an offset and a message fragment, and the lookup loop always reads document["problems"]. The "right names control #200" case, where a control's right neighbour is set to 200, is therefore asserted to be a problem. That is the same class of finding as a bad control index in action code. The file layout is intact and the value is only suspicious, so it should not make --check fail.

On the inspector side, the problem list is to carry a separate warnings collection. Inspect then emits a "warnings" array next to "problems", and WarningLines mirrors ProblemLines through a shared Lines helper. --check prints warnings with a "warning: " prefix and appends ", N warning(s)" to the summary line. The exit status becomes kProblems only when there are problems, or when there are warnings and --strict is given. I take --strict only as the first argument after --check. That keeps the parsing trivial and matches how the mode itself is taken. If --strict comes with no file after it, Usage is still printed and the check fails. CTextReport also lists warnings under its own heading, and only when there are any, so existing reports of clean files stay the same.

In the test, I add a `list` field to Expected that defaults to "problems". This lets every existing case stay as it is, and only the control-#200 case says "warnings". The loop then indexes document[expected.list]. I also want to pin down the contract that warnings alone do not fail the check. So for each case I assert that ProblemLines is empty exactly when the expected list is the warnings one. The first character of the list name is enough to tell the two apart. This catches a regression where a warning also leaks into problems. The failure message should list both problem and warning lines, so a misclassified finding is visible when the test fails.

I also want an end-to-end test of the program's behaviour, not just the document. I take the example configuration and replace the call "SetCurrentDateTime(3); SetFilterSQL(4, " with "SetCurrentDateTime(3); setfiltersql(12, ", where the filter call is in lower case. Compiling with CConfCompiler must still succeed, because the database is sound. I write the bytes to a TempDir and run CInspectorProgram::Run with --check, with and without --strict. The expected output is one warning line, for record 8 at offset 404, naming journal "Заказы", form "Список", the open action, control #12 and the form's 6 controls, followed by "no problems, 1 warning". The exit status is 0 without --strict and 1 with it.

One thing to watch is that the full output string is compared exactly, path included. The test therefore depends on the compiler's layout: the record number, the offset and the control count. If the example configuration changes, this test will need updating. I accept that, because it checks the real message format and the summary wording together.

The same files also move the JSON output and the text report to streaming, through WriteJson and an ostream-taking CTextReport::Write, so that the text of a large document is never held whole. This test file does not touch those, but the string overload of Write stays for any callers that still want a string.